The "select kick range" panel lives and dies with the editor. When the plugin window is closed and reopened, the next kick import starts from scratch: the selection boxes and the horizontal zoom the user set up are gone. The panel should keep its selection and zoom for the whole process, across editors and across plugin instances. Each import should point it at the importing instance's reference. When an editor goes away, the panel must not keep using that editor's engine, and any listening through it should stop.

Right now the editor holds the panel in a `std::unique_ptr<WAV_CROP>` called kickCropView. It is made at the first `importKickFromSample` and kept until the editor is destroyed, so it outlives the dialogs but not the editor. A new editor builds a fresh `WAV_CROP`, and `showFile` only keeps the selection and zoom within one panel's lifetime. To keep them across editors, the panel has to be owned at process level. I'll give `WAV_CROP` a static `forProcess(engine)` that lazily creates one instance. It is a private subclass that also derives from `juce::DeletedAtShutdown`, so JUCE deletes it on shutdown, and its destructor clears the file-scope pointer. It asserts the message thread. Each call re-targets the panel with a new `setEngine`, which updates the panel, `TWAVIEW` and the zoom bar's engine.

The hard part is lifetime. The panel can outlive the engine it was given, and the view's timer keeps touching the engine while listening. `TWAVIEW::setEngine(nullptr)` therefore stops the timer and resets `playing`. The editor still needs something that lets go when it dies, so I'll replace the `unique_ptr` with a small non-copyable link object. It remembers the engine it handed over and holds a `SafePointer` to the panel, because DeletedAtShutdown might delete the panel first. Its destructor sets the engine to null only if the panel still has this editor's engine. If another editor has imported since, the link must leave that editor's engine alone. Keeping the `->`, `*` and null-compare operators means the call site in `importKickFromSample` barely changes, apart from calling `take`.

Other uses of kickCropView probably need a look, to check they only use pointer-like access. A test should cover three cases. First, import, change the selection, destroy the editor, open a new one and import again: the selection and zoom survive. Second, with two editors, closing the first must leave the second's engine set. Third, closing the only editor while listening must stop playback and leave the engine null.